The page-open timing loop waits a fixed 400 ms after going back before the next open. On a slow or loaded machine the page screen may still be around, so the next measurement does not start from the home screen and the results become unreliable or flaky.

Today openOnce measures the time to open a page, repaints, calls root->goBack(), and then sleeps for 400 ms with QTest::qWait. That sleep is only a guess at how long the page slide takes to end and the screen to be destroyed. If the machine is slow, the next openOnce can begin while the old KSTWebViewController still exists. The timing then no longer starts from the home screen. On a fast machine the sleep also wastes time.

I'd rather wait for the actual event. Before going back I take a QPointer to the screen. Then I use QTest::qWaitFor until that pointer becomes null, with a generous 60000 ms ceiling. If the screen never goes, I print "the page screen did not go" to stderr and return -1, which is the same failure value the function already uses. The measured ms is taken before this wait, so the wait does not change the number. A check should confirm that repeated opens each start only after the previous screen has been destroyed.